The store layer still carries a "currently selected table slot" on the office, and entry procedures such as ENTRACAR, F_DECLARAN, the release-family path and the print menu entries keep setting and restoring it by hand. The family and session state also live in the store layer, though they belong to data entry, and several files keep their own copies of trailing-space trimming and padding. I want the selected-slot notion gone, the session state owned by the entry code, and the cover-entry screens using the common text and date helpers, with no visible change in behaviour.

Right now ENTRACAR selects the LISTA17 slot on entry and again on exit, even though every access it makes goes through office.LISTA17() directly. The same set-and-restore pattern appears in F_DECLARAN, in ReleaseFamily, in PrepareTables and around the print entries of the main menu. Since every procedure already names the table it uses, I am removing Office::Select, Selected and selected_ together, which means all of those calls have to go at once. The selection is a leftover of the work-area model and gives no real protection.

While I am in this file I am also picking up the other moves. FamilyState is moving into the entry namespace, so DATOS1, DATOS11 and ENTRACAR refer to it unqualified. DrawCoverTexts currently trims the title line with an inline pop_back loop. I am replacing that with the shared TrimRight, wrapped in std::string because it is probably a view, and centring it exactly as before. In DATOS1, perfin is a const reference to tax_year.MRENPERFIN, and MINICIO is built from its first four characters plus "0101". MRENPERFIN is becoming a date value, so I am rendering it with DbfDateText into a local string. It does not have to be a copy if DbfDateText returns a string, because a const reference would extend the temporary's lifetime here. I still need to check what DbfDateText returns for an empty date. If it is shorter than four characters, substr(0, 4) simply yields less, and MINICIO would be malformed rather than cause a crash.

Tests should pin down three things. First, a cover title with trailing blanks is centred the same as before. Second, MINICIO comes out as the tax year followed by "0101" for a normal end-of-period date. Third, ENTRACAR and F_DECLARAN still read and write the right LISTA17 record without any slot selection in place.